The log-on end-to-end test and the start-up benchmark each build their own workstation configuration for logging on through the crypto gate. Each also carries its own helper for picking a free loopback port. The copies have already drifted apart. I want one shared test-support way to produce that configuration, so both places stay in step and new gate tests can reuse it.

The support header already has writeClientIni, which takes the exchange's ports from the SimCore and writes the CryptoGate trade, SQL and report ports. The gate log-on needs more than that: local relay ports under Services, plus LogLevel and LogFilesDir under CryptoGate. Both callers add these by hand and each defines its own freeLoopbackPort. They differ in detail. The test writes Gate01–Gate03 as "-" and sets LogLevel 1. The benchmark does neither. I will layer a gate variant on top of writeClientIni, passing host 127.0.0.2 and type 3, reopen the file, add the relay ports and log settings, and write it once with autoflush off. freeLoopbackPort moves next to it. Its port is only free at the moment of the check, and the relay binds it later, which is an accepted race for tests.

The callers then collapse to one call. The benchmark passes log level 0 to keep logging quiet. I still need to confirm that 0 matches the old unset default, and that writeClientIni's handling of the spare gate hosts suits both callers. The helper discards the result of updateFile, so the test loses its ASSERT on a failed write. A broken file would then surface later as a failed log-on. The log-on test passing unchanged is the check that the settings are equivalent.